When the JACK server goes away, two threads can report the loss at almost the same moment. Both can get past the check and write the loss reason and notifier together. Exactly one report should be recorded per loss, and a wounded session that is kept should be able to report again.

Today NoteLoss checks `lossNoticed.load()` and returns if it is set. Otherwise it writes `lossReason` and `notifier`. The check and the later setting of `lossNoticed` are separate steps, so two reporters can both read false and both assign the `std::string` reason at once. That is a data race and can leave a torn reason.

I could claim the loss with `lossNoticed.exchange(true)`. But `lossNoticed` is probably the signal the supervisor acts on, so it should become true only after the reason and notifier are written. I still need to confirm that ordering in the rest of NoteLoss. So I add a separate `lossClaimed` flag and take it with an atomic exchange: only the first caller proceeds. KeepWoundedSession already clears `lossNoticed`, and it must clear `lossClaimed` too, or a later loss on the kept session would be ignored. DropLostSession may need the same review.

A test should have two threads report a loss at once, then check that exactly one reason is recorded and that a kept session can report again. Separately, the crash-tolerance test's 50 ms gap limit now also allows for the longest pause of the sender thread itself.